Converting a large binary listing into hex records is slower than it should be. Each line goes through a separate fgets, a general parse and a small fwrite. The conversion should run much faster, and its output and its handling of odd or overlong lines must stay exactly as before.

Right now main reads each line into a fixed instructionSize buffer with readInstruction, which wraps fgets. It parses that line with a general routine that skips whitespace and reads an optional sign, then writes one recordSize record per word with its own fwrite. That is two stdio trips per word, and stdio buffers the input a second time. I will switch the input stream to unbuffered with setvbuf and read large blocks into a buffer of my own. readInstruction will then cut reads out of that buffer by tracking head and tail. The cuts must match fgets exactly. A read ends after a newline or after at most 63 bytes, and a last line with no newline still counts. A read error gives nothing back.

parseInstruction now receives a length, since the bytes are no longer NUL-terminated. Records build up in an out buffer, so I need a flushRecords after the loop, guarded so an earlier write error keeps its errno. A test that compares the program against a plain fgets and snprintf reference should cover block boundaries, lines of 62 to 64 bytes, and files with no final newline.